The search only finds a name when the query is spelled the way the name is. If someone misses a letter, as in "enfermria", the search finds nothing. A Catalan/Valencian user who types the Castilian "enfermeria" gets the degree "Infermeria" but not the other levels it should reach. Near spellings should find the right entries. An exact match must still rank above a near one.

As I read it, the index stores each key's words as plain strings, and the scoring only rewards a query word that equals a name word, starts it, or sits inside it. A dropped letter therefore matches nothing. "enfermeria" against Catalan names works only because some entry probably lists it as another name, so the other levels that use "infermeria" stay hidden. I am adding edit-distance tolerance: no edits below five letters, one up to seven, two from eight. A near spelling scores below an exact or prefix hit. Words become ids into a shared vocabulary with a letter bitmask each, so the distance is worked out once per distinct word and not once per key.

In this test table I pin the behaviour down. "enfermria" must lead with the Castilian degree "Enfermería". The Catalan "enfermeria" case should now also bring in FpMedio, and its comment changes, because the match now comes from spelling closeness rather than a university's own name. I also add "veterinario". There the exact profession "Veterinario/a" must stay first, with the nearby degree kind also listed, so a fuzzy hit never outranks a real one. Cases such as "infor" and "mecanica" should keep their results. The existing rows check that they do.